The virtual clock does not behave like the music it stands in for. When the stream reaches the end of the music it starts again from the beginning. The virtual clock, set past that point, reports the raw time and computes the spectrum for music that does not exist there. Offline renders and scripted jumps past the end should see the position the listener would hear: time and spectrum must wrap at the music's length. The test for the audible virtual clock should also stop failing on busy machines, where the playback thread runs late.

Today, setting the virtual clock to a time hands that time straight back. The existing spectrum test sets 333 ms and expects `musicTime()` to equal it. It never goes past the end of its one-second tone, so nothing checks what happens beyond the music's length. The looping stream goes back to zero there, but the virtual clock keeps counting. Anything driven by it, including the spectrum bands, then drifts away from what is audible as soon as a show runs longer than its track.

The cause is that the virtual clock treats the music as if it had no end. I want it to wrap exactly as the stream does, measured on the same frame count. For a 1.5 s tone at 44100 Hz that is 66150 frames, so the loop restarts at 1500 ms. Clamping at the end would be the other obvious choice. I reject it because a clamped clock would freeze the visuals on the last frame while the real playback starts over, which is exactly the mismatch I am trying to remove. The spectrum has to follow the same wrapped position, so a read at 2200 ms returns the bands of 700 ms.

The edge cases sit on the boundary. 1499 ms stays 1499, 1500 becomes 0 and 1501 becomes 1. 2999 is 1499 and 3000 is 0 again, and a time several loops on, such as 4250, lands at 1250. A new test should pin down this table against a freshly written short tone, along with the reported length of 1500 ms. It should also compare the spectrum one loop later to the first pass, expecting them to be equal. The existing spectrum test also needs a look. Its expectation should be stated as the time modulo the one-second tone, so it keeps holding if the rendered times ever pass the end.

The audible clock test is fragile in a separate way. After a jump to 5000 ms, the playback keeps running while the test thread waits to be scheduled. An upper bound of exactly 5000 plus the resync window can therefore fail through no fault of the code. I will measure the steady-clock time around each jump and widen only the upper bound by that elapsed time. The lower bound stays strict. For the backward jump to 1000 ms I also add the missing lower bound, since it currently checks only one side.

The fixed 100 ms sleep, meant to let the device thread move on, has the same weakness. I will replace it with a bounded poll: up to 200 rounds of 10 ms, stopping once the playback is beyond 5050 ms. The test then still fails if playback genuinely stalls, but it does not fail just because a busy machine was late.

Separately, the end time of a show without music is worked out in two places. `loadScript` fills in `endTime` from the longest timeline when there is no music and no end was given. `startUp` repeats that fallback when there is no music to start. I will keep the single rule in `loadScript`, using `longestTimelineLength()`, and leave `startUp` to just start the music when there is a file. That way the silent clock still runs the timelines to their end, and there is one source for that value.